Overlong entries in the EEPROM and CIS fields should be refused with the usual "too long" wording. Today, typing "10400" into Default Channel or "1 2" into Hardware Version is treated as a hex error, so the user never learns the real reason. Each field with a character limit should refuse any longer entry before reading it. The message should be "Please enter no more than N characters." and name the field. Nothing should be stored. This applies to the extended fields, the CIS card field and the MAC entry, so every entry limit reads the same way.

The extended fields, the CIS fields and the MAC entry all reach their values by parsing hex. When parsing fails they return a problem that names the field, and the records are left as they were. An entry that is only too long, such as five digits for a 16-bit value or two bytes where one is expected, probably fails inside the hex reading. So it gets the malformed-hex wording, even though every digit is a valid hex digit. That is the gap. The field has a fixed width, and the user should be told that width, not that the input is malformed.

I want the length check to run on the raw text first, before any trimming or parsing, and to give one standard message: "Please enter no more than N characters." The limits I need to pin are 2 for Hardware Version, 4 for Default Channel, 4 for the CIS card value, and 24 for the MAC entry. I could let the parser report this case itself, or check length after trimming. I am choosing neither. Counting the raw characters is how a plain character cap on an input behaves, and it keeps the rule the same across fields and free of any parser detail. The consequence is that blanks count. " 3101" is refused for the card, and "00 - 1C - 7E - 21 - 02-07" is refused for the MAC because the spaced separators push it past 24. "1 2" for Hardware Version is now too long rather than malformed.

That changes some existing tests. In the malformed-hex data, "five digits" and "two bytes for one" now produce the overlong message, so I am replacing them with entries that fit the limit but are still bad hex. "1 04" has a blank inside a Default Channel value, and "1G" is not a byte for Hardware Version. Each still exercises the malformed-hex path for its field. The store-what-was-typed test gives Allowed Channel " 7ff " with a space on both sides. That is five characters, and under a 4-character cap for a 16-bit field it would now be refused. I am trimming it to " 7ff", which keeps the leading-blank tolerance the test is after.

The order of checks also matters when several fields are set. In the new test I set Hardware Version back to a valid "12" before making Default Channel overlong. That way the reported problem clearly comes from Default Channel, whatever order applyTo walks the fields in.

The new test should pin the reported field name and the exact message text for each limit. It should also check that a three-character "1 2" is refused on Hardware Version, and that the records compare equal to their starting state after the refusals. For the CIS card it should check the message from applyTo on a tuple set. For the MAC it should check the problem message returned by parse. I still need to look at whether any other field carries a limit that should share this rule.